The fleet runner has its own stop-signal handling, separate from the handling that single-port runs and read-only commands use. On Windows the console's Ctrl-C, Ctrl-Break and close events should stop a fleet the same way they stop everything else. One consistent stop behaviour across commands and platforms matters to anyone stopping a long fleet run.

runFleet builds a StopSignals object and connects its stopRequested(int) signal to a lambda. That lambda sets stopping, halts the rediscovery timer and calls stop(signal) on every worker. Meanwhile the process-wide stop handling is being consolidated into a single stop_requests module. That module keeps a lock-free StopState and has per-platform handlers, and on Windows the console-event handler queues a requested(int) emission onto a StopNotifier. The notifier's constructor calls processState().ask(), so it puts the process in the mode where a request asks the command to stop rather than ending it. That fits the fleet, because the workers do the stopping themselves.

Here I only swap the type and the signal: stop_requests::StopNotifier replaces StopSignals, and &stop_requests::StopNotifier::requested replaces stopRequested. The lambda body and its use of the int signal stay exactly as they are. A reduced API for StopSignals would be the other option, but keeping two handlers would leave two places that compete to install handlers. The old StopSignals header and source probably need removing, and the build list needs updating. A test should check that a queued request reaches every worker's stop with the right signal number, for example SIGINT for Ctrl-C and SIGBREAK for Ctrl-Break on Windows.